A downloaded post is still unsealed straight into the forum folder as a plain file, while drafts, passphrase files, credentials and the drafts list are all being moved to private files kept under the local key. A downloaded post's text should also never lie in the folder in the clear. Its "already have this post" record must still match the one publishing writes for the same text.

Today unsealInto writes the fetched bytes to a temp file and calls sealOrUnseal("-d", temp, localPath, passphrase), which leaves the plain post at localPath. It then names the hash record by md5FileHex(localPath). I want to unseal fetched.bytes in memory with unsealBytes and store the result with writePrivateFile. Once the file on disk is wrapped by the local key, hashing the file would no longer give the hash of the post's own bytes. Publishing now names its record by md5Hex of the draft's bytes as read through readPrivateFile, so I hash plain with md5Hex and the two sides agree. The record itself also goes through writePrivateFile, as it does in recordPublication.

For the edge cases: if unsealBytes fails, I delete localPath so the later fileExists check returns NotUnsealed{temp}. If it succeeds but hadMember is false, nothing is written. A failed private write throws Error, the way writeSealedText does, while a failed record write is still only reported in Downloaded. A test should check three things: localPath never holds the plain text, the record name equals the hash publishing computes for the same text, and a wrong passphrase yields NotUnsealed.